The receipt history list is slow with a large database. Every refresh reads all fields of every listed receipt, and sorting by a column title goes through the values held in memory. With 100,000 receipts, opening or refreshing the list costs far more than one screen of rows needs. The list should stay quick at that size. Clicking a title must still sort by the stored value: amounts as numbers, dates by time, texts as texts. The row number column should follow the order on screen. A refresh should return to the list's own order with no title marked as sorted.

Today the history page puts a QSortFilterProxyModel over ReceiptListModel and sorts by the model's SortRole, which gives numbers as numbers, the date as a QDateTime and texts as texts. That only works because the model holds every field of every row. The model is moving to reading just the IDs on refresh and loading the shown fields in blocks of neighbouring rows as they are needed, with a bounded number of blocks kept. A proxy would call data() on every row of the sort column, load every block, and undo that saving. So the sorting moves into the model: its sort() override orders the receipts of the last refresh by the stored column value in the database and resets the model once. The view sorts the model directly, and the proxy, SortRole and the include go away.

Without a proxy, view rows are model rows. selectedListRow returns current.row() directly, and selectListRow checks bounds against m_list->rowCount() and builds its index from m_list. Anything else that used m_listSort probably needs a look too, along with the member in the header.

The sort indicator needs care. Calling sortByColumn(-1) on the view asks the model to sort. At setup no refresh has run yet, and after a refresh the rows are already in the list's own order. So I only set the indicator on the header. In RefreshReceiptList I wrap setSortIndicator(-1) in a QSignalBlocker on the header, because with sorting enabled the view probably reacts to sortIndicatorChanged and would sort and reset the model a second time. A sort on ColNumber or -1 gives the list's own order, reversed for descending in ColNumber, and the row numbers follow whatever order is current.

Tests should pin down that sorting uses stored values rather than display text, and that ties keep the receipt added last first. A sort must keep the refreshed date range instead of asking Clock::today() again. A failing sort query must leave the rows unchanged. The block loading needs checks for rows spanning blocks, for a receipt deleted after a refresh showing empty cells, for dropped blocks being read again, and for a failing row read being reported only once.